When a shipped theme is active, the overflow button on a toolbar (the one that appears when not everything fits) still shows the style's own arrow. That arrow does not match the Dark or Light theme's artwork. It also does not change when the user switches theme while the application is running. With a shipped theme, the button should show that theme's down arrow, and it should follow each theme switch. Any other theme should keep the style's default arrow. A toolbar control that clashes with the theme looks broken and is easy to miss.

Today the themes manager applies a theme by setting the application stylesheet from the matching qss file, as the existing switch test checks against `qApp->styleSheet()`. The toolbar's extension button, found by its object name `qt_toolbar_ext_button`, gets its icon from the style's standard pixmap. The stylesheet probably has no reliable hook to replace it, so the button keeps the platform arrow whatever theme is active. The fix therefore has to set the icon on that button from code when a theme is applied. It also has to cover toolbars created after the theme was applied, because the test builds its `QToolBar` only after `initialize()`.

I want to load the arrows through `IUi::getPixmap` with the ":/core/images/" prefix, using `arrow_down_dark` and `arrow_down_light`. A path handed to `QIcon` or written in a form would be read by guessing its format, which the notification bar also avoids for its close icon. For a theme that is neither Dark nor Light, I should put back the style's own icon rather than leave the last shipped arrow in place. Otherwise a switch from Light to a custom theme would keep the Light arrow. That means remembering or re-querying the style's standard icon for each button.

The edge cases are several. A toolbar can exist before a switch and must be updated in place. A toolbar can be created afterwards and must start with the right arrow. The resource might be missing, and that should show up as a failure rather than a blank button. The default theme after `initialize()` is probably Dark here, which is why the first comparison expects the dark arrow.

The test should locate the extension button and check that the dark arrow resource really loads. It should compare 16×16 images of the button's icon against the expected arrow: dark after initializing, light after applying "Light". After applying "Mine", the icon should be non-null and differ from the light arrow. The notification bar's close icon and the MDI tab close buttons are worth checking alongside, since they rely on the same image loading.